The check window reports damage in a family file, but there is no way to repair it from there. Users want to save a repaired copy from the check window and, if they choose, open that copy at once. The damaged original must never be written.

Today the main form's Check button calls RunCheckWindow with the form as host and current_file_name_. Nothing comes back from the dialog. The check window is getting a repair action that writes a copy and asks whether to open it. The window is a modal dialog owned by the form, and it shouldn't reach into the form to swap the open file while it is still running. So RunCheckWindow takes an optional callback that is called with the copy's path once the window has closed. In the form I pass a lambda that forwards that path to OpenPath. That reuses the normal open path, so the file switch happens after the dialog is gone. The callback defaults to empty, which probably keeps other callers unchanged.

Edge cases: no copy was made, or the user declined to open it. In both the copy path stays empty and I expect the callback not to fire. A test should pin down four things. On a damaged file the callback gets exactly the chosen output path. On a sound file the repair button stays disabled. The original file's bytes are unchanged afterwards. The opened copy checks out as sound.